Crash, shared-folder and file-sharing tests start child processes with a raw fork. When the test process has other threads running, the child may inherit locks or state held by threads that no longer exist in it, and it can hang or misbehave. All such tests should fork through one shared, dependable route.

Today each test calls ::fork() directly, usually right after std::fflush(nullptr). The callers include the Sweep and RunKilled paths in this file, the SpillingTransaction crash runs, ExitAtEveryWrite, the ServerProcess helper and the two-process increment test. The child then runs engine code such as RunWith, Work() or a faulty file table and leaves with _exit. The likely cause of the trouble is that fork copies only the calling thread. Anything another thread held at that moment stays held in the child. Some in-process worker, such as a server or pool thread, may well be alive when these tests fork, so a child can stall on such a lock.

Patching each call site would repeat the same guard everywhere. Instead I put it in one helper header under storage/tests, and every test includes that header. The helper has to keep fork's contract: 0 in the child, the child's pid in the parent. That way the existing pid == 0 branches, the waitpid logic and ServerProcess's pid_ field keep working. I still need to check what a failed fork returns from it. The flush before forking stays at each call site that has one. A test for the helper should fork while a second thread is busy and check that the child finishes and exits cleanly. The crash sweeps should also still pass.